Document print tests cannot see or replace the values a document prints. Every document printed through the shared test helper should let a test watch each fitted value, with its box and kind, and substitute what prints. That way tests can check that every value goes through fitting and can push oversized values into any box.

Today the helper `recorded()` builds a fresh `tv::DocPrinter`, arms a `MessageBoxAnswerer` with 120 Yes answers, and runs the print callback. The test has no hook into the values. The printer is moving to fitting every value through its box: the termination values now carry right edges, box names and `ValueKind`s, and its separate reason-length question is gone. So tests need a way to observe or override each fitted value. Doing this per test would mean threading a printer option through every caller of `recorded()`.

Instead I add one process-wide `tv::ValueProbe`, kept as a function-local static in `valueProbe()`. `recorded()` hands it to each printer through `setValueProbe`. A test sets the probe, calls `recorded()`, then clears it, and the existing callers stay untouched. The catch is that the static persists between tests, so anything that sets the probe must reset it afterwards. Otherwise later tests print replaced values. Tests should pin down that the probe sees every value with its box and kind, and that what it returns is what prints.